The colour band separation has only been checked against the per-pixel model with no text snapshot. Two paths still lack a check: long white runs, and colour pixels re-tested against the snapshot taken when the text was drawn. Both are where the band code would save time by skipping work, and both are easy to get subtly wrong at byte or word boundaries, at the end of a row or where a snapshot is cut short. I want a test showing that the black and colour planes match a plain per-pixel model in every such case, in both orientations and colour modes, with and without a contrast curve.

The existing orientation test builds bands, computes the wanted planes with ModelColorPlanes, and calls SeparateColorBand with an empty snapshot. So the text re-test is never exercised, and neither are the pages it matters for. Real pages are made of long white runs with text and colour in between. A separation that skips runs of white, or skips pixels whose snapshot is unchanged, can only be trusted if its output matches the slow model bit for bit. I want the model itself to spell out the re-test, so the test does not quietly repeat whatever the fast code does.

I write the model as its own helper, ModelReTest, layered on top of ModelColorPlanes. It visits every pixel. It acts only on pixels that DecideColorPixel classes as PixelInk::Color, and only when the snapshot reaches the whole pixel, meaning off + 3 is at most the snapshot's size. It reads the snapshot pixel at the same byte offset and passes it through pbContrast when there is one. The key channel is green in colour mode 1 and red otherwise. That pixel counts as hued only when the key channel is above both others, with a hue ratio ((mx - mn) * 60) / (c - mn). The limit is 50 in mode 1. In other modes it is 30, or 50 when blue is at least green. A pixel that is not hued gets a black bit if its luminance (r*76 + g*150 + b*30) >> 8 is at or below vmk::DitherThreshold(x, y). The bit goes into the plane through GetBandPlane's geometry: for a tall band the column is cy - 1 - y and the row is x, otherwise the column is x and the row is y. Keeping this apart from the fast code means a wrong guess in either shows up as a mismatch.

For the bands I draw rows of runs picked at random from a fixed set of lengths: 1, 3, 7, 8, 9, 31, 32, 33, 40, 64, 97. These straddle byte and 32-pixel boundaries at every alignment. At least half the runs are white. The palette also holds near-misses such as 255,254,255 and a light pink, so a shortcut that tests "white-ish" instead of exact white would fail. Row padding is filled with 0x5A and not white, so a shortcut that reads past cx into the padding would be caught. The random generator has a fixed seed, so any failure can be reproduced.

The snapshots come in four kinds. With none, the result must match plain ModelColorPlanes. With the same bytes as the band, the unchanged-text shortcut is hit everywhere. With text under the colour, every other 16-pixel block of strongly red pixels was dark grey when the text was drawn, so black bits must appear under colour. With a cut snapshot, it is resized to cj*2 + 3*45 + 1 bytes. That ends it inside row two, with one byte of a pixel present, and that pixel must not be re-tested.

The cases cover both colour modes, the contrast curve from BuildContrastTable(2.0) on and off, and band sizes with odd widths. One band is taller than wide (70 by 90) and one is square (41 by 41), so the tall mapping is reached as well. Before each call I fill both outputs with 0xEE, so every byte of both planes must be written, padding bits included. On a mismatch the message names the size and the snapshot kind.

The test needs std::max/min, std::size, std::copy and std::span, so the file must include the matching headers. Nothing else in this file changes. The existing tests keep their empty-snapshot calls.